Navigator messages are plain strings today, and whether one shows as an error is set separately at each call site. For example, the profile helpers are documented as returning "the red navigator message". Messages should carry their own presentation so callers stop repeating it and cannot get it wrong. The screenshot tests need to keep checking the shown text and error flag.

Right now the msg:: constants such as kShotOk and kShotFailed are compared straight against shot.navi.text, so they are string-like. ProfileMessage returns std::optional<std::string>, and its comment calls the result "the red navigator message". That suggests the colour or error-ness is decided apart from the text. I am turning the entries in texts/Messages.h into a Message value that bundles the text with how it should be shown. ProfileMessage for both SaveOutcome and LoadOutcome will return std::optional<Message>, and I am dropping "red" from its comment because the message now carries that itself. I could keep the strings and add a parallel table of flags, but the two would drift apart.

Every consumer that compared or assigned a raw msg:: constant has to be updated. Here, the CodePageImgctl test must compare against msg::kShotOk.text and msg::kShotFailed.text. It keeps asserting navi.isError false on capture and true on WriteFailed, which pins down that the flags stay as they were. Other call sites and tests probably need the same `.text` adjustment.